The translator window class carries every kind of state in one place: the open database tables and program folder, the current language, string set, order and string, the language list, RC-file generation settings, and the browsing actions such as marking a string. The tests reach straight into those raw fields, so any internal reshuffle breaks them. I want that state split into separately owned parts with clear jobs. The window should keep only its widgets and menus, and the tests should check the same behaviour through those parts. The point is to make the window easier to change and reason about without losing coverage.

Today the language tests read the window's members directly. They compare `FCurrentLanguage`, `FCurrentStringSet` and `FCurrentOrder` against expected values, and they call `SetOrder` on the window. They drive `tblTranslation` and `tblEnglish` through `locate`, `recNo` and `controlsDisabled`, and they dereference `FLanguageList` as a pointer. The sibling test files do the same with `FPath`, `FEncoding`, `SetTranslationLanguage`, `MarkStringClickEvent` and the static `RCFilesFolder` on the dialog type. Every one of those is an implementation detail of a single large class. That is why it is hard to move anything without touching every test.

The cause is that one class holds several unrelated concerns. The first is the database session: the tables and the program folder. The second is what the user has selected: language, string set, order and current string ID. The third is the list of known languages, and the fourth is RC script generation with its encoding. Browsing commands such as marking a string make a fifth. I will give each concern its own owned object and expose them through accessors that return references: `session()`, `selection()`, `languages()`, `scripts()` and `browsing()`. I prefer that to adding many forwarding getters on the window, because forwarding keeps the window as wide as it is now. With references, a test names the concern it is checking. The language list becomes a value reached through `LanguageList()` rather than a raw pointer, so callers use `.` and cannot end up holding a null.

The widgets stay where they are. `tbcStringSet`, `FCurrentItem`, `FLanguageMenu`, `FOrderMenu`, `FPopupMenu`, `dbtEnglishString` and the grid are the window's own UI, and the tests keep checking them on `w` directly. That split matters for the assertions that pair the two sides. One example checks that `selection().StringSet()` and `tbcStringSet->currentIndex()` agree. Another checks that `selection().Order()` matches the checked action in the order menu. These are exactly the places where state and UI could drift apart, so they must stay in the tests.

The edge cases the tests already cover must keep holding after the move. When a copy fails part way through adding a language, the language, set, order, table name, current `IDNo`, enabled controls and cursor all go back to what they were. When a language is refused, the list size and the current language stay as they were. After a delete, the current language is the first entry in `LanguageList()`. When an unreadable settings file is found, the window falls back to `lgCustom` with an active translation table. Restoring state after a saved language like `lgCustom` has gone resets the order to 0 and the string ID to -1. None of these expectations change. Only the path to reach the value does.

Beyond this file, I need to update the scripts tests for `FPath`, `FEncoding` and `RCFilesFolder`, which now sits on the scripts controller's test type. The state tests need updating for `StringIDNo()`, and the window tests need it for `browsing().MarkString()` and the session table. The test fixtures and the `Tst*` helper types probably need a look so they expose the new parts. The production callers of the old members will all need to be redirected as well.

What the tests must pin down is behavioural equivalence. Each assertion keeps its expected value and only gains the accessor in front. If any expectation had to change, that would show the split altered behaviour rather than just moving it. The paired state and UI checks stay, so the selection object and the widgets are proven to remain in step.